There are two versions of the "connect to the device and power it on" sequence. One is a method on the device link that sets the lamps, opens the port, connects and powers on. The other is the app's connection steps, which forward the same device calls by hand. They can drift apart. I want one connection sequence, with the device-side steps written once and reusable by any front end.

Today App::Connection derives from Globals::ConnectionSteps and implements every step itself. setMasterLink, connect and powerON simply forward to app_.link()'s lamps, Bluetooth and master. initPort calls Bluetooth.initPort and then forces the wait cursor on. Separately, DeviceLink::connectAndPowerOn runs its own copy of the sequence: busy lamp with the connecting text, wait cursor, initPort, connect, ready lamp with the connected text, powerON, then wait cursor off. That copy bypasses Globals::initconnection, so the two paths can disagree. I'll drop connectAndPowerOn, with its comment and the now-unused includes, and point the usage comment at initconnection.

In its place I'll add DeviceConnectionSteps, built on a DeviceLink, which probably supplies the device-bound steps once: lamps, port, connect and power-on. App::Connection then derives from it and keeps only the UI parts: live tab, ready dialog, cursor and starting a trial. Its initPort override still has to call the base step first and then set the wait cursor, because the cursor must stay until the connection ends. Any remaining callers of connectAndPowerOn still need a look. A test should pin down that the base steps reach lamps.setMasterLink, Bluetooth.connect and master.powerON on the given link, and that the app's initPort result passes through unchanged.